HostCallMark names its private members `handle` and `before`, and its constructor parameter `handle_`. That breaks the trailing-underscore convention for data members and reads backwards next to other classes. Rename them to match the convention, with no change in behaviour.

Right now HostCallMark stores a reference `handle` and the saved state `before`. Its constructor takes `handle_`, the spelling that looks like a member name. The constructor records the previous `host_call`, sets it to running, and the destructor restores it. Nothing about that logic is wrong. The trouble is only the naming, which inverts the usual member-suffix style and could mislead anyone reading the initializer list or adding members later.

I'll rename the members to `handle_` and `before_`. The parameter can't keep `handle_` without colliding, so it needs a neutral name; `marked` describes what it is. Every use inside the constructor and destructor has to follow. The copy operations stay deleted. The members are private, so nothing outside the class should be affected, though other classes in the project may be worth a look for the same inconsistency. This is a pure rename, so existing tests of nested-call refusal and host_call restoration should pass unchanged. At most, a test could pin down that host_call returns to its prior value after a mark goes out of scope.